The analyser builds selection drivers, links sub-selects and resolves columns through the statement executor. That ties analysis to execution even though it only needs the plan it is building. The analyser should depend only on that plan, so analysis and execution can be separated and tested on their own.

Today `Analyser::Analyse` takes a `StatementExecutor*` and keeps it in `executor_`. Every structural call goes through it, including in `NotLevel`, where the condition leaf's driver is looked up with `executor_->Driver(driver)`. Those calls are `CreateDriver`, `SetParent`, `SetQuantifier`, `SetSelectColumns`, `PropagateOuterReferences`, `Driver` and the `orderBy` slot. All of them are plan-building, not execution. The driver bookkeeping that implements them is moving into a `SelectionPlan` class under select/. Along the way the executor's `evaluator` field becomes `conditionEvaluator` on the plan. So the analyser should hold a `SelectionPlan*` as `plan_` and include select/selection_plan.h in place of exec/statement_executor.h.

I keep the analyser's logic as it is and change only the type and the member name. The null check in `Analyse` still rejects a missing plan with an internal error. Whatever used to call `Analyse` with an executor still needs a look, so it passes its plan instead. A test should analyse a statement with a sub-select in its WHERE against a bare plan and check that the drivers, parent links and condition leaves come out as before.